The device read-speed benchmark gives numbers that change a lot from one run to the next on a shared machine. The short lengths are over in a moment, so one slow moment on the machine can drag a figure well below the speed goal, and the first device measured runs with cold caches and an unsettled clock. I want figures that stay steady from run to run, with the same output lines and the same zero-allocation and beats checks. The in-memory fake driver that feeds the devices should also be usable by other benchmarks, not kept private to this one.

Right now the benchmark builds its own fake driver at file scope. TFakeDriver holds a minute of frames and gives them out in a loop through FakeOpen, FakeStart, FakeRead and the rest, 100 frames per read tick, returning nullptr between ticks. Attach wires those functions into a TDeviceBase, and Run sets Driver.Left and Driver.TickLeft and then reads until Left runs out, counting samples and beats. main takes one run per length and prints that single result.

The problem is the measurement, not the device. One run of a short length lasts only a fraction of a second at thousands of times real time, so a context switch or another job on the machine shows up directly in the printed speed. The first length also pays for cold caches and a CPU clock that has not ramped up yet. With a single sample there is nothing to smooth that out.

I'll take three steps. First, run the device once for 10 seconds and throw the result away, so caches and clock speed settle before anything is measured. Second, for lengths under 3600 seconds, run three times, sort the results by speed and report the middle one; the long runs last long enough that one run is fine, and tripling them would only make the benchmark slow. I prefer a median to a mean or a best-of-three: a mean still moves with one bad outlier, and the best hides real slowdowns. To run the same device three times cleanly I'll put the "make a TDevice or TDevice_PPG, attach, Run" choice into a lambda that returns a Result, which also removes the duplicated branch in the loop.

Third, the fake driver moves into a shared header under bench/devices so other benchmarks can feed a device from memory. There it becomes a Driver object with a call that sets how many frames to deliver and resets the tick counter, a function that attaches it to a device, and a helper that reads tick by tick and counts samples and beats. Run then just asks the driver to deliver seconds times rate frames, opens the device and calls the read helper. MakeFrames still writes into Driver.Frames, so the shared driver has to keep that member public and under that name, and the file pulls in the pulvex::bench namespace. The shared reader has to keep the same meaning as the current loop: read until the driver has no frames left, and count a beat whenever pv is above zero.

There are some edge cases. The median index is size / 2, which picks the middle of three and the only element of one. The reported beats and allocations come from the median run, and the ok check looks only at that run. Since every run replays the same frames from the start, the other runs should probably give the same counts, but I'll keep that in mind. The warm-up run's allocations happen before any measured window starts, so they do not affect the counts. FakeStart reset Next to zero, and the shared start function has to do the same, or the repeated runs would begin partway through the minute of frames.

To test it, check that the output format and the pass condition stay the same, and that the shared driver gives out exactly the requested number of frames, returns nullptr at each tick boundary of PerTick frames, and starts again from the first frame on each start. Running the benchmark a few times in a row should show much less spread in the short-length figures than before.